The station preview report still takes its caption from a fixed drawing-text constant and builds the "POSTA NO : … m)" line by hand in Turkish. Other screens now get their wording from the shared text catalogue, but this one stays outside it. That keeps the program's wording scattered and blocks consistent editing or translation. The preview caption and the station line should come from the catalogue like the rest.

showStationPreview sets its window caption from texts::steps::kPreviewCaption followed by the station number. It then prints a line built by string concatenation: "POSTA NO : ", the station padded to two digits, the station's position in divisions formatted with formatFixed(…, 3, 3), and the position in metres, with the spaces, slash and parentheses all written inline. The body-plan check is moving its caption and question to text(Text::…) lookups, so this preview is left as an outlier. I plan to include text/catalogue.h, take the caption from text(Text::DrawingPreviewCaption), and print text(Text::StationPreviewLine, {…}) with the three formatted values as arguments. The catalogue entry then owns the layout and the values stay numeric formatting.

The file name kPreviewName should not become catalogue text. It names an output and is not user-facing wording, so it stays in texts::steps. The catalogue entry needs the three placeholders in the right order, and its default text probably should match the current line exactly. A test should pin the printed line for a sample station, including the zero padding for stations below 10, and the caption text.